When a run starts the paths file afresh for every entry, paths.dat is deleted outright. A folder now counts as encrypted only while paths.dat records its container, so wiping the file makes folders that are already encrypted look plain, or get refused as holding an unrecorded container. Records of folders that still hold their own recorded container should survive a fresh start.

Today StartPathsFile with everyEntry just deletes the paths file. That was harmless while any file named like a container marked a folder as encrypted. The neighbouring code now asks OwnContainers whether a folder holds its own recorded container, and EncryptFolder fails on container-named files it has no record for. So a fresh start would strip the only evidence that encrypted folders are encrypted. Keeping every record is not the answer either, because stale records of folders that were decrypted or moved would mislead a later restore.

I build OwnContainers from the backup path before anything is rewritten, and read the existing records. For each one I list the trimmed folder with sizes and keep the record only when own.in names the same container as the trimmed record name. I append the raw name and folder fields so the fixed-width layout stays as it is. A folder that is gone probably lists empty and is dropped. If nothing is kept, the file is deleted as before; otherwise it is rewritten owner-only. Tests should check that an everyEntry start keeps an encrypted folder's record, drops records whose container is gone, and deletes the file when none remain.